Each Newton iteration in TNetworkNewton::Iterate walks the whole network to find the largest mesh residual, even in iterations where nothing reads that value. On large networks, where a mesh can span hundreds of links, this walk is costly. It should run only when the stall rule or the final report needs it, and convergence behaviour and reported results must stay the same.

Right now every pass of the loop calls LargestMeshResidual() straight after the largest branch residual is found, and stores the result in both MeshLargest and Report.LargestMeshResidual. The value is not always used. In the smoothed stage the only exit that needs it is the break that sets wsBalanced. When pins move flows (Pinned == 1.0), MeshLargest is overwritten with HUGE_VAL anyway, so that walk is wasted. The stall test after the pinning block reads MeshLargest, and the report must hold a real value when the loop ends by running out of iterations.

My plan is to start MeshLargest at HUGE_VAL and wrap the walk in a small lambda that sets both the local and the report field. I call it at three points: once before any pinning when Iteration + 1 == MaxIterations; just before the smoothed-stage wsBalanced break; and in a new else branch after the Pinned == 1.0 check, on iterations that are not the last. I call it before pinning on the last iteration, not after, so the report matches what it showed before even if pins then move flows. The guard on the other two calls stops a second walk on the same iteration.

Computing it lazily inside the stall check would spread the report update across code paths, so explicit call sites seem clearer. I still need to check whether the smoothed stage has other exits that read Report.LargestMeshResidual. Tests should show that the reported mesh residual and the iteration count are unchanged for a balanced smoothed exit, for a pinned run, and for a run that hits MaxIterations.